The main window's route-types panel (pnlMenu(2)) is not well encapsulated. It is befriended by the window so it can reach into the window's private state. The window also exposes the panel, along with a row of route-path labels, as public members. Window code pokes directly into the panel's and the work-centre editor's internals, for example by filling the global route step table, reaching the route-path editor, and setting the editor's name field.

Both panels should own their own behaviour. Each should be reachable through a plain accessor like the other panels, and live as an ordinary child widget of the window.

Right now FrmMain holds the route types as a public std::unique_ptr<RouteTypesPanel> next to a public lblRoutePath array of 15 controls. It also grants RouteTypesPanel friendship. The work-centre editor is a std::unique_ptr as well, while the order detail panel, the search list and the job list are raw pointers owned as children of the window. The window does the panels' jobs for them. loadRouteTypes clears and refills g.routeStepTable before calling load. showWorkCentreName fetches the route-path editor and forwards the name to it. setUpViewTitles writes txtWcname directly. rebuildJobList calls followRebuiltRows, which probably relies on the friendship to reach m_jobList.

I'll make both panels raw child pointers, m_workCentreEditor and m_routeTypes, so their lifetime matches the other panels. RouteTypesPanel then gets a routeTypesPanel() accessor that mirrors workCentreEditor(). I'll drop the friendship, and I'll drop the public lblRoutePath array, which presumably moves into the panel. The panel receives what it needs as arguments: followRebuiltRows takes the JobListView, and showWorkCentreName forwards the name to the panel. The editor gets a showViewedName method instead of exposing its line edit. Filling the route step table moves into RouteTypesPanel::load, which must keep the existing cap at limits::routeTypes. The frm_route_path include leaves the main window source. A new connectPanels private method wires up the panels' signals now that they cannot reach back into the window.

Because the pointers are raw and owned by Qt, destruction order changes. The panels go away with their parent widget instead of in member order, so I need to check that nothing in the destructor touches them. Every caller of routeTypes or lblRoutePath outside this file still needs a look. Tests should pin down three things. After loading routes, g.routeStepTable holds at most limits::routeTypes entries. Renaming a work centre reaches an open route-path editor. Rebuilding the job list still keeps the route-type rows in step.